Every frame, the runtime's object blitters (the plain and the stretched draw) write wherever they land on the back buffer. That makes it impossible to redraw only the part of the frame that changed: a redraw limited to one region still spills over everything outside it. The runtime needs a way to confine both blitters to a rectangle, or lift that limit, so that partial redraws become possible. Inside the rectangle, every pixel must come out exactly as a full draw would leave it.

Today klDrawObject and klDrawObjectStretch check their arguments, convert them to rects with toRect, and pass them straight to pq::copyKeyed and pq::copyKeyedScaled on the back surface. Neither draw has any notion of a region to stay inside. The surface layer is gaining an optional clip pointer on both copies, and scaleRows is growing a clip parameter that keeps each column's sample position from the full destination. That lets a stretched draw under a clip produce the same pixels as the unclipped one. So at this level I only need to hold the clip and forward it. I'll keep a file-local flag and rect, plus klDrawClip(), which returns a pointer to the rect or null, and pass that as the new trailing argument to both copies. I'll expose klDrawSetClip(const pq::Rect*), where null lifts the clip. I copy the rect by value so that the caller's storage can go away. The alternative is to clip the source and destination rects here before calling. That would break the stretched case, because the sampling depends on the whole destination, and it would duplicate work the surface now does.

Validation must not change. The argument checks and the clamps in the draws still apply first, and whether a copy is refused must not depend on the clip. The tests should pin down that, for several clips (including ones partly off-surface or entirely outside the draw), pixels inside the clip match a full copy and pixels outside stay untouched. They should also check that a refusal such as InvalidRect still happens when the clip is set.